The console refuses any answer from the AMS above a fixed size. A site with a large user list or schedule hits that limit and has no way around it. I want the GUI console, like the CLI, to accept a `--max-answer-mb N` option on its command line, as a whole number of megabytes from 1 to 2047, with 256 as the default. A value that is missing, out of range or not a number should stop start-up. It should print a clear, localized message naming the option, the given value and the maximum, and it should leave the limit unchanged.

The command-line parser in CConfigCommandLineInfo knows only server, user, password and port. When ParseParam sees a flag, it stores the name in m_option, and the next non-flag argument fills the matching field. The HTTP layer now has a runtime answer limit through wk_http_set_answer_limit_mb, which returns nonzero for values outside 1 to WK_HTTP_MAX_ANSWER_LIMIT_MB, so I only need to read the option and pass it on. The parser's flag detection probably strips a single '-' or '/'. That means "--max-answer-mb" reaches me as "-max-answer-mb", and I have to drop the second dash for this option, so both the one-dash and two-dash forms work.

A flag with no following value must be refused, not silently skipped. So when the flag is seen I set m_maxAnswerGiven and clear m_maxAnswerMb. The next value, if there is one, fills it, and an empty string then marks the missing value. I keep the check in a separate OrvApplyAnswerLimit, apart from OrvLoadConnectionSettings, because main has to call it after COrvMainApp exists, so that wk_gui_format produces the message in the console's language. The text must be at most four digits before std::stoi. That avoids overflow and rejects "12abc" and "-5", and the range check is left to the setter. On failure I format WK_MSG_MAX_ANSWER_MB_INVALID with the value and the maximum, and main exits with status 2.

The test should cover these cases: no option keeps the default, "8" is accepted, "/MAX-ANSWER-MB 2047" is accepted alongside other options, and 0, 2048, "12abc", "-5" and a bare flag are all refused. For every refusal the limit must stay where it was and the error text must contain "--max-answer-mb".